Every 64-bit block cipher class (RC5, Blowfish, CAST-128, RC2, MISTY1, DES, 3DES) spells out by hand the same set of overrides: id, algorithm name, maximum key size, self-test, key scheduling, wipe, and the block encrypt/decrypt routines. Each class also keeps its known-answer vectors somewhere else. Keeping them in step is tedious and error-prone. I want each cipher's identity and test vectors declared together as data, with the repeated boilerplate gone from each class.

Right now TVC_rc5 derives from TVC_cipherImpl<TVC_rc5, TVC_blockcipher64>. It overrides ClassId to return 3, ClassAlgorithm to return "RC5" and ClassMaxKeySize to return 2048. It also declares RunSelfTest, ScheduleKey, Wipe, Encrypt and Decrypt. The other ciphers repeat this member for member, and only the numbers change. So I'll make TVC_cipherImpl take a reference to a constexpr TCipherTraits instead of the block-cipher base. For RC5 the traits are id 3, "RC5", 2048, block size 8, wipe byte 0xFF, and a TKnownAnswer table of key/plaintext/ciphertext hex strings. The class body then shrinks to VANTREL_CIPHER_PARTS(S), which names the key-state members that Wipe has to clear. RC5's CBC helpers stay declared beside it. Putting the values in a constant rather than in virtual functions lets the shared base produce all of those overrides once.

The wipe byte needs care for each cipher. The DES family used to declare kWipeByte = 0x00 on TVC_customdes, so that template now also passes the traits through. I'm giving RC5 0xFF, the same as Blowfish and CAST-128. I'll have to check each table against the tests the old RunSelfTest used, because moving them could quietly change what gets checked. A test should pin this down: each cipher's RunSelfTest passes on its table, and a corrupted vector makes it fail. It should also confirm ClassId, ClassAlgorithm and ClassMaxKeySize still come out the same.